The cell size (16 pixels) and the mapping from a board pixel coordinate to a cell index live in the board's view model. Other code, such as editing, needs the same geometry without depending on the board's scrolling model. The wanted outcome is one shared home for cell geometry that both can use. The mapping's rounding behaviour must not change.

Today view_model.h defines CellSize as 16 and declares CellIndex. View_model.cpp implements it. NaN gives 0. Otherwise the pixel is clamped to ±1e9, rounded with nearbyint (halves to even), and divided by CellSize, truncating toward zero. The board test file pins this with cases such as 15.5 → 1, 16.5 → 1, -5 → 0, -15.5 → -1, -20 → -1 and 1e300 → 62500000. The view model only needs the constant for FitToInnerSize, W and H, so I move the geometry into editing/cell_geometry.h. View_model.h includes that header and uses the constant under its new name, CellPixels.

Once CellIndex leaves view_model.cpp, the file no longer needs <cmath>. The CellIndexTest suite here should go too, since this file tests the view model. Those cases should probably move with the function to a test beside the new header, and keep every edge: the clamp bound, half-to-even at 15.5 and 16.5, and truncation toward zero for negatives. I still need to check that every other user of CellSize or CellIndex picks up the new header and name.